Today a game's own saves folder says whose it is through a file kept inside that folder. The game itself writes there, so what the game does can decide which game owns the folder. Whose a folder is should be settled by something the game cannot touch. Folders that earlier versions marked this way must keep working. Separately, an old-style folder with no owner mark is taken over silently. Because the old name can be shared by another game's path, such a folder must stay untouched. The player should instead tell the user on stderr where it is and how to move it.

Right now `OwnerOf` reads `kOwnerFileName` from inside the folder through `SafeFile_Read` and answers Missing, This or Other. A missing file lets the folder be claimed, and the owner file is written then. Anything unreadable or different counts as another root's. The trouble is where that file sits: inside the game's own write folder, which is exactly where the game's file writes land. A game can overwrite or create that file, so the ownership answer depends on what the game wrote. I want the answer to come from a place under the "vorn-player" folder that no game writes into. That means a record named after the folder with an ".owner" extension, sitting beside the folder.

Folders made by earlier versions only have the inside file. So the rule becomes: the record beside decides when it exists, and the inside file still counts only when there is no record beside. That gives four cases to keep straight. This root's record beside with another root's file inside is still ours, since the inside file is just something the game wrote. This root's file inside with nothing beside is ours, as an earlier version left it. Another root's record beside wins over this root's file inside, and we move on to "-2". A link standing as the record beside should be treated like any other unreadable owner, as another's. That matches the existing rule that a link, a folder or a file that cannot be read means the folder is left alone. I'll generalise `OwnerOf` into a reader that takes the file name, and call it once beside the folder and once inside it.

The second problem is the old-hash folder. Today it moves to the new name when it names no other root, so a folder with no owner file at all moves too. But the old name is a 64-bit hash another path can share, so an unmarked old folder may be another game's. It should move only when its owner names this root. An unmarked one stays where it is and is never read or written into; nothing should be created inside it. The result reports it in a new field, together with the target folder, and a separate function builds the stderr line. That line is a `cp -a '<old>/.' '<new>' && rm -r '<old>'` command, so the user can merge it knowingly. An old folder owned by another root is its own business, so nothing is reported for it.

Other places shift with this. The record file now sits next to the folders under "vorn-player", so tests that count children there need to count only directories. Tests that check the owner text should read the record beside instead of the inside file. The run-level test that expects an earlier folder to be taken over needs an owner file naming this root. The test where the new folder already exists should give the old folder this root's owner file too. That shows even an owned old folder is left alone once the new one exists.

The path used for the record must drop trailing slashes from the folder before adding the extension. Folders are carried around ending in "/", and "Game-x/.owner" would land inside the folder again. The test helper needs the same trimming.

The tests should pin down several things. The four new what-stands-at-the-name cases and the folder each one yields. For the earlier folder: it moves for this root's owner file only. With no owner file it stays, no owner file appears in it, and the new folder has no Save. The reported old folder is set only in the unowned case. The advice contains the exact copy-and-remove command, and it is empty otherwise. Running the claim again still finds the same new folder, so nothing moves twice.